Nothing stops two engines from serving one channel at once, so a parent's requests could be split between them. An engine that starts in place of a dead one also inherits whatever the dead one left half done in the channel FIFOs. Only one engine should serve a channel at a time, and a replacement engine should take over cleanly.

The engine is getting a claim on its channel, taken in run_engine before it serves. The claim dies with its holder, so a replacement can take it once the old engine is gone. When an engine holds the claim, ZovCore reclaims the reads left in progress on the request and control FIFOs and a pending write on the reply FIFO. Without that, an entry stuck mid-read stops the read index, and a stuck write refuses every later write. The claim is one more named object per channel. That breaks the sweep test in this file, which counts what a killed engine leaves behind: the three channel FIFOs give fifteen objects, and the claim makes sixteen. The fresh engine's own channel also counts sixteen now.

I only need to change those two counts and the comment that explains them. The test should still check that a new engine sweeps a dead channel down to zero and leaves the test's five held objects alone. The refusal of a second engine and the takeover of a dead one's half-finished work go in a separate test that uses start_replacement.